In the station diagram editor, two scaling problems need fixing. After choosing "fit", the selection handles stay where the selected objects were drawn before the fit, so they no longer mark the objects. After switching to manual (natural) scaling, a fit that was still pending, either waiting for a batched load to finish or for the window to settle its size, can fire later and rescale the diagram the operator just asked to see at natural size.

ScaleClick clears m_fitAfterLoad, sets ScaleTag and then moves and resizes every control to the fitted geometry. It leaves the current selection alone, so the handles stay at positions computed for the old geometry. I could re-place each handle after the fit. Dropping the selection with SelectControl(nullptr, 0, true) whenever SelectedListPT is non-empty is simpler, and it avoids handles tracking controls that are still moving. chooseManualScaling only sets the flags and the check states. Any pending fit survives it: m_fitAfterLoad may still be set from a fit chosen during a load, and TimerResize may still be counting ResizeTicks. Either one would then scale a diagram that should show its natural size.

The fix is to clear m_fitAfterLoad, stop TimerResize and reset ResizeTicks in chooseManualScaling. Tests should check two things. First, choosing manual between load batches (BatchWatch helps here) leaves every object at its stored bounds after the load ends. Second, after a fit with objects selected, nothing is selected.